When the tracker's window cannot be registered on the desktop, for example because the runtime folder belongs to another user, the program starts silently and camera events never arrive. The user should get one warning naming the reason and what to do about it. The warning should come once per run, however many windows fail.

Today the tracker dialog creates its FindableWindow and carries on whether or not registration worked. Nothing tells the user, so the tracker gets no camera events without any explanation. The failure reason already sits in ErrorText. I am adding a shared helper, ReportUnfindableOnce, next to FindableWindow in the endpoint adapter. It takes a callback, and each program shows the text its own way. For the tracker that is a warning message box captioned with kProgramName, raised at the end of OnInitDialog. A process-wide atomic flag keeps the warning to a single showing. The alternative is a per-dialog check, which would warn again for every window that fails.

The test lives in this tracker test file. It needs a folder that belongs to another user (ForeignFolder) and an override that points the desktop folder at it. It resets the once-flag before starting and again at the end, so other tests are not affected. It checks that registration failed, that there is exactly one message, and that its caption is "Tolmix" with a Warning icon. The text must equal UnfindableWindowText applied to the endpoint's ErrorText and must mention "belongs to another user". It then starts a second dialog and checks that no further message appears.